Our test sources make their helper functions file-local by wrapping them in an unnamed namespace. In the binary test, that block holds helpers such as Output, Run, Numbers, Property, Share, Field and FrameOf. In the sign test, the block covers the helpers and the TEST cases too. I want each free helper in these files to carry its own internal linkage, visible on its own declaration, with no enclosing block to track. Readers should see at a glance that a helper is private to the file. The tests must build, link and behave exactly as they do today.

The helpers in this file are now file-local only because they sit between an opening namespace { and a closing } // namespace. These are Output, Run, Numbers, Property, Share, Field and FrameOf. The LunetraBinaryTest class with its Q_OBJECT already comes after the closing brace, so only the constants and the free functions are inside. The sign test has the same kind of block, but it also takes in the namespace aliases, the using declaration, the Months array, the Days helper and every TEST case down to the end of the file.

I want the linkage stated on each function itself. So I drop the unnamed namespace and mark each free helper static. Keeping the block is the other choice the code suggests, and it does work. But the opening brace sits far above the helpers, and the sign test's block quietly wraps the TEST cases as well. A per-function static says the same thing where a reader needs it. It also keeps test cases from depending on an enclosing block.

Several things should stay as they are. The constants Lunetra, MainTitle and NoticeTitle are const QString at namespace scope, so they keep internal linkage without static. The constexpr Months array does too, and the namespace aliases and the using declaration give no symbols to export. Output's default argument for wait stays on its only declaration and works the same with static. Each helper must get the keyword, because one I miss becomes an external symbol. That symbol could clash if another test file in the same binary defines a function with the same signature, so I should check the test targets for such overlaps. In the sign test, the classes that TEST generates move to global scope. I still need to confirm that no other file linked into the same binary defines the same suite and test name, such as ComputedSign and KeepsTheLastSignFound.

No new behaviour needs a test. What has to hold is that both test binaries compile and link with no duplicate symbols. Every existing case must still run and pass the same way, with the window checks in LunetraBinaryTest and the sign results such as "Libra" unchanged.